After bytes are given back to the buffered reader with unread and part of them is then buffered by fill(), reads return them out of order: the rest of the given-back bytes comes out before the part that was buffered. Reads must return the stream in its true order with the right position, whatever mix of given-back and buffered bytes is pending.

Today read() serves the replay bytes first and looks at the buffer only after replay_ is used up. That order holds only while the buffer stays empty during a replay. fill() can probably move the head of the given-back bytes into the buffer while the tail is still in replay_, and then read() hands out the tail first. So the rule I want is the reverse: whatever sits in the buffer always comes first, because it is older in the stream. When the buffer is empty, given-back bytes come next, then the source. I'll put "given-back bytes, else one source read, with offset_ kept up to date" into one private pull(), plus pull_retrying() for the EINTR loop that read_exact_direct now writes out by hand. read() calls pull() only once pos_ == filled_. fill() should probably call it too, and I need to check that.

"Nothing pending" has to mean both an empty buffer and no replay bytes. read_scattered already checks both, and walk_records only checks buffered().empty(), which misses replay bytes. So I'm adding drained() and using it in both places. The regression test reads 40 bytes from a non-seekable source, gives them back, calls fill(4, 4), and then expects the first 60 bytes in order with position 60.